The helper that keeps writers out of a file during a test is defined privately inside the settings-load test file. Other tests that need to simulate an unwritable file under Wine running as root cannot reuse it. It should live in the shared test-support header, next to the scratch-folder helpers.

Right now WriteBlocker sits in this test source, just above the SettingsLoad fixture. It opens the file with GENERIC_READ and FILE_SHARE_READ only, so while it lives no one else can open the file for writing. Its destructor closes the handle if the open succeeded. The comment explains why it exists: under Wine running as root, a read-only attribute does not stop writes. Nothing in it is specific to settings loading, so another test that needs the same trick would have to copy it. I'm moving the struct unchanged into the scratch-folder header, next to ScratchDir. That header now has to include windows.h for HANDLE and CreateFileW.

Once it is moved, I delete the local copy here. This file presumably already includes that header for ScratchDir, but I should confirm that, or it won't compile. A second definition in the same translation unit would be a redefinition error, so the local one must go. Its behaviour stays the same, including the check against INVALID_HANDLE_VALUE, so the existing tests that use it should pass as before and need no new assertions.